Finalizing a mailbox snapshot takes far longer than it should when little or nothing has changed. This is the usual case after a first sync or a sync with no changes on the server. Even then, finalize joins every staged UID against the stored messages twice: once to apply flags and once to find rows to delete. On large mailboxes that cost is several times a plain pass over both sets, and it is paid on every sync. Finalize should cost little when few rows differ. The result must not change: the same flags and the same deletions, including dependent rows and full-text entries, whatever the number of changes.

In `finalize_mailbox_snapshot_inner`, after the staged items are prepared, two statements do all the work. An UPDATE ... FROM joins `mailbox_snapshot_items` (for the current generation) to `messages` on account, mailbox and uid. It writes `is_read` and `is_flagged` only where they differ, using IS NOT. A DELETE with NOT EXISTS then removes messages whose UID has no staged row. Skipping unchanged rows already avoids rewriting the table. But each statement still looks up every staged UID among the messages, or every message among the staged UIDs. When nothing differs, that lookup is the entire cost, and we pay it twice.

Both sets can be read in UID order. I expect each one has an index that can serve that order for its own filter: account and mailbox for messages, plus generation for the staged items. A single merge walk over the two ordered cursors finds everything at once. A stored UID with no matching staged UID is unlisted. A stored UID whose flags differ from its staged UID needs an update. One sequential pass replaces two join passes. I would collect rowids for both kinds of change, along with the staged flags for the updates.

The comparison has to agree exactly with the IS NOT predicate it replaces. Flags are written as integers, but a stored or staged value could be NULL or some other type. To be safe, I treat a row as unchanged only when both sides are integers and the values are equal. Any other case goes into the update set. Rewriting such a row either produces what the joining statement would have produced or writes the same value again, so results match either way. In the walk, I advance the staged cursor past UIDs lower than the current stored UID. Staged UIDs with no stored row need nothing here, since they are handled elsewhere.

Once I have the differences, I want to write them cheaply. A handful of changes are best done as one UPDATE or DELETE per rowid. Thousands of them would be slower than a single set-based statement. So I'll pick a threshold: up to 64 changes go row by row, and above that I fall back to the existing joined UPDATE or NOT EXISTS DELETE. That fallback is correct by construction, because it is the current code. Flags and deletions are chosen separately, so a finalize that flips many rows but removes few still deletes row by row. The `deleted` count must add up the per-row results the same way the bulk DELETE reports its count. Anything hanging off deleted messages, such as dependents and full-text entries, presumably goes through triggers or foreign keys on `messages`. If so, deleting by rowid fires them the same way, but I should check that. The later cleanup of `mailbox_sync_failures` stays as it is.

Since this runs inside the finalize transaction, nothing else can change the rows between the read and the writes, so the rowids stay valid.

The test should prove that few and many changes produce identical results. I'll use a mailbox of a few hundred UIDs with a copy in a second mailbox that must stay untouched. Each case varies the number of flipped and removed rows: none, a few, exactly 64, 65, and mixes where one count is large and the other small. Every case should check the final flags, which rows survive, that dependents and full-text entries of removed rows are gone, and the reported deletion count.